Boxes with fill patterns sometimes print without their fills. Once patterns have been downloaded, they are never sent again, even after a page set-up may have reset the printer, or after a new output file happens to reuse a closed file's stream. Every output that draws patterned boxes should contain the patterns it needs.

The reformatter downloads the fill patterns once and then assumes the printer still holds them. Two things break that. First, page_setup opens with escape sequences that may follow a printer reset, and a reset clears downloaded patterns. Second, a new output file can be opened on the same FILE pointer that a closed file used, so comparing pointers would wrongly say the patterns are already there. I plan to record the holding stream in ReformatState as patterns_file and compare it with out.file(). page_setup clears it outright. job_setup clears it only when it matches out.file(), after the position-zero guard, so a file that is being appended to keeps it.

I put the clearing in job_setup before the split between printer and text set-up, not in page_setup alone. The reason is that INIT_STR probably replaces the page set-up, so page_setup may never run for such a file. The box-drawing code that downloads patterns needs a look, to confirm it checks and sets patterns_file. Tests should cover boxes on pages after a second page set-up, a file closed and reopened on the same pointer, and the INIT_STR path. A further test should confirm that appending to a non-empty file does not download the patterns a second time.